Calendars from Outlook can fold a long line in the middle of a multi-byte UTF-8 character. A summary such as "Café" split that way comes out garbled, or the zone and repeat-rule pre-processing mangles it, because the text is decoded before the fold is joined. The calendar tool should read such files correctly and show the summary intact.

Two pre-processing steps decode the raw bytes as UTF-8 before anything else. In withKnownZoneNames, a folded line that splits "é" into a lone 0xC3 byte and a 0xA9 byte becomes replacement characters. When a Windows zone name is rewritten, the text is encoded back with toUtf8, so the original bytes are lost. uidsWithRules also decodes first and then strips folds with a regex, so the two halves of the character are never joined. The fix is to work on bytes. For the zone rewrite I decode with fromLatin1 and encode back with toLatin1. That round-trip keeps every byte, and the TZID regexes only need ASCII. Zone lookups then need toLatin1 as well. An unknown zone name gets reported as fromUtf8 of its Latin-1 bytes, so non-ASCII names still read properly. In uidsWithRules I join folds at the byte level (CRLF or LF followed by a space or tab) and only then decode.

The test should fold the summary in the Outlook fixture inside "é" and check that the output contains the whole "Café". The same fixture should still show the PST and Thunderbird zone results. The later parse probably joins folds the same way, but that still needs a look.